The watcher's pass method is called just `watch`, and the engine's pass is just `runPass`. Neither name says that it handles the program-start half of the start logic. The names should say what each pass does, so that callers in the engine, tests and benchmarks read clearly next to the system-start half.

`ProcessWatcher::watch` takes a `ProcessSource`, the `programStart` entry list and a `Launcher`. It refreshes the snapshot and starts the entries for every newly seen path. `StartEngine::runPass` optionally runs `RunSystemStartHalf` and then calls `watch`. A generic verb like `watch` hides the fact that this pass is the program-start half. I'm renaming it to `watchProgramStarts` and `runPass` to `runStartPass`. This is a pure rename with no behavioural change, and the signatures stay identical. I'm not adding a wrapper or a deprecated alias. The callers all live in this project, so updating them directly is cleaner than leaving two names.

Every call site has to follow: the declaration in the header, the definition, the engine, the watcher test fixture's `pass()` helper, the other benchmark's pass loop, and this benchmark's idle and busy loops, which keep their pass counts and read counters unchanged. There are probably other callers of `runPass` that I still need to look for. The existing tests already pin down the behaviour, so they only need to compile and pass again under the new names.